The recent-runs view assumes every run log is written in time order. It reads only each log's last few lines and keeps the final ones. When a log's timestamps go backwards, the view drops runs that are actually among the newest. Runs that share a timestamp at the cut-off are not resolved the way the cross-log sort resolves them either. Separately, run counts re-read and re-parse every log in full on each request. The history should list the true newest runs however a log is ordered, and counts should only be recomputed for logs that have changed since they were last read.

Today `last_kept` asks `read_last_lines` for `limit` lines and doubles the request until it has kept at least `limit` values or has read the whole file. It then drops everything except the last `limit`. The comment in `recent_executions` states the assumption behind this: each log holds its runs in time order, so its tail holds every run that can be among the newest. `count_runs` opens the log, parses every line with `count_line`, and returns the tallies, with no memory between calls.

The tail shortcut breaks in two ways. First, a single out-of-order line, such as an earlier timestamp written late, makes "last `limit` lines" differ from "newest `limit` runs". Second, even in an ordered log, the line just before the tail can share its key with the oldest kept line. The stable sort across logs would prefer that earlier line, yet the tail never looked at it. So I need two things: to know whether a log is in order, and, when it is, a stopping rule that proves the tail covers the newest runs.

For the ordered case, I start at `limit + 1` lines. The extra line stands for everything before it. The read holds the newest runs when that first value is strictly older than the value `limit` places from the end. On a tie, I keep reading. The rule also re-checks that the values read are still in order, because the file may have changed since it was judged ordered. If they are not, the loop keeps doubling until it reads everything. For an unordered log, I read the whole file at once. The request is capped at max/2 so doubling cannot overflow. After reading, `keep_newest` stable-sorts indices by key, descending, and keeps `limit` of them. It then restores file order, so callers still see file order with the tie-break the merge uses.

To know the order, I fold the check into the full-log scan that counting already does: `scan_line` tracks the last key and an `in_order` flag in a `LogSummary`. The summary is cached per path together with its `FileStamp`, so a log is re-read only when its stamp changes. The stamp is taken before the read. A log that changes mid-read is therefore stored as the older version and re-read next time. When no summary exists yet, `log_in_order` makes a cheap pass using only the fast parser's candidate keys, and caches that result by stamp separately. If the fast parser accepts a line the value parser would reject, the only effect is that an ordered log looks unordered. That costs a full read but never loses a run.

Other changes follow. `count_runs` becomes a lookup into the cached summary. A new `count_all_runs` sums over `run_log_files` and drops cached entries under `runs_dir + "/"` whose logs have disappeared. `forget_run_counts` clears both caches. The header probably needs `LogSummary` with `counts`, `last_key` and `in_order`, plus the new functions, declared. I still need to confirm that `FileStamp` supports `==`/`!=` and that `stamp()` exists on the real file system. `count_all_runs` prunes only entries whose path starts with that prefix, so I should check that `run_log_files` returns paths in that form.

Tests should cover several cases. A log where a newer run sits before older ones must still return it. A tail whose boundary ties with the line before it must pick the earlier line. Non-JSON and non-object lines must still be skipped. Counts must change after the file is appended to, because its stamp changes. A log removed from the folder must be forgotten by `count_all_runs`. `forget_run_counts` must force a fresh read.